The sealed-case input pages for practices 6 and 7 hard-code their field labels as Russian strings in the page constructor. They do not use each practice's own description of its inputs. Labels can drift from what the practice defines, and both "Точность расчета" edits look the same. The pages should take their labels, units and domains from the practice input definitions.

Right now SealedCasePage builds its eight edits (L1, L2, h, power, medium temperature, emissivity, the two accuracies) with literal labels such as "Суммарная мощность внутренних источников". Practice 7 adds its step edit with the literal "Задать Δt_к для последующих расчетов". Nothing ties these to SealedCaseCharInput, and the two accuracy edits share the same text. For practice 7 I am adding a field table, kSealedCaseCharFields, that maps each entered member to a field. It reuses the shared case fields from case_fields.h and defines Δt_к in 'C as Positive, because a zero step gives no characteristic. The overheat and the stored CharacteristicPoints stay out of the table, since the user does not enter them.

The page constructor then takes the eight FieldInfo in edit order. A CaseFields helper picks them from a practice's table by member pointer. The power member differs by practice (PGiven here, P for practice 6), so the helper takes it as a parameter. The practice 6 approximate table probably needs the same treatment and still needs a look. A test should check that every edit's label and domain match its table entry, and that a zero step is rejected.